The fast indexing search has no test for planes and angles that sit exactly on the edge of their tolerance windows. That is where its pruning is most likely to differ from the plain triple loop. With a zero spacing tolerance, or an angle tolerance only a hair above the exact difference, a rounding slip in the search could drop a valid solution without anyone noticing. We want tests on a real hexagonal cell showing that the fast search returns the same rows as the plain loop in these edge cases.

The existing tests already compare the fast search against indexPatternTripleLoop through expectSameRows, and one checks that a spacing equal to the tolerance counts while an angle equal to the tolerance does not. None of them builds a case where the pruning bounds are tight to the last bit, and that is where the safety margins in the search matter. If the search compares cosine bands or spacing windows in a different numeric form than the plain loop, a plane or angle exactly on the edge could be kept by one and dropped by the other. I want inputs that land there on purpose. I use the hexagonal α-Mg cell, a = b = 0.32094, c = 0.52105, gamma 120, with rangeN 3 and spacing tolerances of 0. The measured spacings and angles come from real reflections. The first case puts the angles on the edge of the cosine bands, for g1 = (0 0 2) and g2 = (-3 0 -3). The second puts the spacings on the edge of their windows, for g1 = (2 2 0) and g2 = (1 1 -3). Each angle tolerance is set one floating-point step above the exact difference.

The test should pin down two things. First, that the triple loop finds at least one row, so the case is not vacuously equal. Second, that the fast search returns exactly the same rows. I write the values with full precision so the edges survive parsing. I add no search code here. If this fails, the margins in the pruning need a look.